The editor has no way to jump to a line by number. A user should be able to ask for one, seeing the caret's current line and the number of lines there are, and be able to cancel. Tests need to script these answers and check what was asked.

The Prompter interface now gains a line-number question. Its base version answers nothing, and MessageBoxPrompter shows a Japanese QInputDialog limited to 1..lines that starts at the current line. ScriptedPrompter, the test double, answers prompts from a script and file dialogs from fileNames, and it records what it was asked. If I leave it alone, it falls back to the base method. That would always cancel, and it would record nothing, so tests of a go-to-line action could never get a number or check the question.

I am mirroring the fileNames pattern. I will add a queue of lineNumbers that holds optionals, so a script can give a number or choose to cancel on purpose. Once the queue is empty the question is cancelled. Each question is logged as a pair of current line and line count in lineQuestions. I will also extend the header comment. Tests should pin down the recorded current and count values, and what happens when the queue runs out.